A message can be spooled into the outbox under a MsgID so long that pellar-mail cannot work with its file later. The mail program renames each document it sends and files failed ones under longer names, each 9 bytes longer. With a long id, those names pass the 255-byte limit of a common file system, and the message gets stuck or is lost after the spooler has already reported it as spooled. SaveOutbox and SaveOutboxWithAttachments should refuse such an id up front, before writing anything, the way they refuse an empty outbox or id. The refusal should give the longest id they accept.

Today both spool entry points check only that Outbox and MsgID are non-empty before building a name with OutboxFileName, which joins folder, separator, id and ".xml". Nothing bounds the id's length, so a spool file name can be created that is legal now but that pellar-mail can't rename later. The mail program turns NAME into ".NAME.sending", and a failed one into "NAME-9999.xml" with a ".log" beside it, each 9 bytes longer. So a spool file name must stay within 255 - 9 bytes. File systems that count bytes make UTF-8 the right unit. Windows counts UTF-16 units, which never outnumber the UTF-8 bytes, so one byte check covers both.

I'll add a small helper that takes the id and the number of digits the file number adds, and returns either an empty Text or the refusal message. Putting the check right after the empty-id check keeps the "nothing written" guarantee without touching OutboxFileName or the folder fallback. The plain spool uses no file number, so 0 digits. The split attachments path numbers its files, and I count that as 4 digits. The message reports the longest allowed id, kMaxSpoolName minus the 4 bytes of ".xml" minus the digits, so users know how far to cut. Both functions return the message the way they return kNoOutbox.

A test should pin the exact bounds. For the plain spool, 243 ASCII characters are refused and the message names 242; 242 characters spool. For the split spool, 239 are refused with 238 named, and 238 spool. A 122-character id of "é" is 244 UTF-8 bytes and must be refused even though it has fewer characters. After the refusals the outbox must still be empty.